Some Alt+letter shortcuts clash. On the checker elements page, the Case label uses Alt+S, which the window's Start button also uses, so the shortcut only moves focus between the two instead of acting. Within each page, every Alt+letter shortcut, including those of the window's own buttons, should reach exactly one control.

On the checker elements page, caseCombo_'s buddy label is "Ca&se:", which gives Alt+S, the same key as the main window's "&Start" button. Qt does not fire either one on a clash. It cycles focus between them, so Alt+S stops starting the check whenever this page is showing. The clean fix is to give Case its initial, "&Case:". That letter belongs to the tree label "&Controls executed…", so I move that label to "C&ontrols…" (Alt+O). I still have to confirm that no other button or buddied label on the page, such as "E&nable" (Alt+N), already uses O.

Other files need the same kind of fix. The project page's "Display The &Help Tutorial" clashes with the window's "&Help", and "&About" is moving to "A&bout". The existing test that checks the window buttons' mnemonics should expect Alt+B for About. A new test should go through every tab with EnableSeEdit on, so that all pages appear. It should collect the mnemonics of the four window buttons, the page's buttons and its buddied labels, and report any key used twice.